The graphics window defaults to a white background, but the palette is made for black. On white, yellow axes, light cyan values and white elements (drawing-layer colour 7) are hard or impossible to see. With a fresh configuration, the window should start black. An empty or unreadable background row should also read as black. Whatever background the user picks, nothing drawn should become invisible: colour 7 should show black on a light background, as CAD programs do. Printing should always treat the paper as white, and monochrome output should show on whatever background it is drawn on.

Today the replayer is built around white. ReplayStyle defaults its background to 0xFFFFFF, Replayer initialises background_ to 0xFFFFFF, and monochrome output uses a file-local kBlack for pen and text. Colour output passes PaletteColor(n) straight through. PrinterReplayStyle copies the screen style, so it inherits the window's background as the paper. With the default moving to black, a monochrome screen replay would draw black on black. A printout would erase colour 0 to black, or to whatever the window uses, instead of to paper white. On any light background, palette colour 15 (white) would vanish.

I want one predicate, IsLightColor, based on luma: 0.299 R + 0.587 G + 0.114 B above half. I will do it in integers by scaling the weights by 1000 and comparing against 127500, so nothing depends on floating point. ReplayStyle then gets two small queries. color(n) returns black for colour 15 on a light background and PaletteColor(n) otherwise. ink() returns black on light and white on dark. I prefer deciding this from the style's background over adding a separate "invert white" flag to the configuration. It follows the user's choice automatically and keeps the printer case trivial: PrinterReplayStyle sets background to white, and then ink and colour 15 both come out black. Only colour 15 is remapped, because the comment ties it to drawing-layer colour 7. The other light colours stay as they are.

The Replayer's colour selection and text paths must route through st_.ink() and st_.color(). This covers colour 16 too, which color() passes through unchanged, although text leaves colour 16 as it was. kBlack then has no users and goes away. The background_ member default becomes 0 to match, though it is probably set from the style when replay starts. That is worth checking. Configuration's backgroundColor default becomes 0. The config tests change to expect "0" in the default file layout, black when the row is empty or "weiss", 16777215 read as white, and a black window on first start.

Tests should pin down IsLightColor at its edges: black, white, pure yellow light, pure blue dark, and a mid grey on both sides of the threshold. They should check that color(15) is black only on a light background and that color(14) is never remapped. They should check ink() on both backgrounds, and that PrinterReplayStyle reports white paper even when the configured background is black.